When a typed entry would build a gear that cannot exist, the results window refuses it, but the message only names the failing gear. For example, typing 1.5 for x1 gives "gear 1: the basic-rack addendum factor h_aP* would be -0.0500". It does not say which field or value caused this, or how far the user may go. Refusals should start with the field and the typed value, such as "x1 = 1.5: …", and should name the largest value that still builds both gears.

Separately, after a new torque T1 is entered, the K* field should update at once to the value the next rating will show.

Today a refused x1 entry reports only the failing check: "gear 1: the basic-rack addendum factor h_aP* would be -0.0500". The profile-shift dialog has its own wording, "The profile shift 3.000000 is refused: gear 1: …". In both cases the window keeps the old state. Edit_x1 stays "0.45000", the safety factors stay filled, and the design's Gear1.x stays 0.45. None of that should change. What is missing is context. A user who typed into one of many fields must work out which entry caused the gear error. They also get no hint of the limit, so they are left to try values one at a time.

The gear check itself does not know who called it, so the message has to be framed where the entry is handled. Putting the field label into each gear check would mix entry names into geometry code. The dialog path would then need a different label anyway: it should read "profile shift x = 3.000000: gear 1: …" rather than "x1 = …". So each entry point prefixes its own "name = typed:" before the reason. Where the limit follows from that entry, it appends a sentence such as "The largest x1 that still builds both gears is …".

The limit has to respect both gears. Gear 1's own bound is around 1.4500 for the example, but x2 falls as x1 rises, so gear 2 may bind first. A closed form for a single gear would therefore be wrong in some cases. The companion tests for the other gear sets pin down that the named limit is accepted and that one step beyond it is refused. That is the property I want the limit to have.

The K* problem is simpler. After T1 changes, the displayed K* keeps its old value until a rating runs, so the screen briefly disagrees with itself. K* scales with torque, so the window should show K*·T1′/T1 immediately. For the finder's pair, built with K* 3.5 at T1 400 N m, entering T1 500 must show 4.375. For the rated example, entering 1.125·T1 must show about 1.125 times the rated K*. Running the rating afterwards must leave the value unchanged, within the 0.0015 tolerance that three displayed decimals allow.

The refusal test should check the message with a prefix match (rfind at 0) for "x1 = 1.5: gear 1: …", and look for the limit sentence anywhere after it. It should also confirm that the fields and design are untouched. The dialog case should look for the new "profile shift x = 3.000000: gear 1: " wording. A new test, KStarFollowsTheTorqueAtOnce, covers both K* cases: the finder design in its own window, and the example opened in a fresh window followed by a triggered rating. That test needs Str2Float and FloatToStrW, so the file must include app/numtext.h.